When the main thread stores a new snapshot (a cut, a cue going on air) just after the presenter has composed the next refresh, that change shows one period late, in the refresh after. It should appear in the refresh still ahead whenever there is time to draw it, whether the presenter is resting on a still picture or composing moving ones. A burst of snapshots must not make it compose endlessly, and a late redraw must not push back the next refresh. Consumers that put pictures on screen need to see such a re-composed picture as new.

Today `Presenter::run` composes refresh k from the latest snapshot during the period before it, increments k, and then either rests (when the picture is still and nobody waits) or moves straight on to the next turn. Nothing looks at the snapshot slot again before refresh k's presentation time. A snapshot stored in that gap is only seen when refresh k + 1 is composed. For a cut timed to a refresh, that is a whole period of visible lag.

My plan is to let the slot watcher, `setSource` and `stop` raise a `stored_` flag. `compose` clears it, so it marks a snapshot this composing may not have seen. After the first composing, the thread waits until the target time with `stored_` as the stop flag, or rests as before. If it is woken by a store while there is still time, it composes the same refresh once more. "Time" means `clock_->now() + drawSeconds_` is below the target, where `drawSeconds_` is the duration of the last drawing. Only one extra composing per refresh is allowed. Composing on every store is the other approach the code suggests, and it would cost a full drawing per main-thread turn while something animates. With the single retry the cost stays at two composings per period at most. The cost check keeps a slow drawing from missing its target and delaying refresh k + 1; that snapshot simply waits for the next refresh. Stopping must break out of the loop, so `stop` also raises `stored_`.

This changes what consumers see. A re-composed refresh keeps its refresh number and target time. Anything that waits for a higher refresh number would miss it. So `PresentedFrame` gains a `composition` counter and there is a `waitForComposition`. The OpenGL present loop has to track compositions instead of refreshes so the newer picture reaches the screen. Each composing gets its own `RefreshRecord`, and the second one is marked `recomposed`. The header comment should say that counting skipped or late refreshes uses first records only.

The tests need a clock that can tell when the presenter has finished reacting. The current `WatchedClock::waitUntil` waits on a predicate. A `wake()` that does not satisfy it leaves `sleepingUntil_` set throughout, so a test cannot tell whether the thread has seen the wake. I'll turn it into a loop that re-records `sleepingUntil_` each time it goes to sleep, along with a count of wakes seen. `wake()` and `advance()` increment that count. A `settled()` check can then wait until the thread sleeps having seen every wake and advance.

Existing tests shift as a result. In the reuse test, a store can now produce two records for one step, so "drew anew" means that not every record was reused. I also drain records before the loop. In the rest test, each store lands while the refresh ahead waits, so it is composed again at once. The old `composedEach(1)` for "the last refresh that shows it" disappears, because the refresh ahead no longer shows the removed source.

New tests should pin down three things, with the child on the left half and the root colour read on the right. First, a store half way through a period recomposes the newest refresh at once, while virtual time stands still. This must hold both when resting and with moving pictures. The result has the same refresh and target, one `recomposed` and drawn record, and `composedAt` equal to now. The following refresh is not marked recomposed. Second, four stores per period over three periods yield exactly two records per period, alternating first and recomposed, all before their target, and each period ends showing the last colour. Third, with frames whose drawing advances the clock, a cost of 0.2 periods recomposes and 0.6 does not. In both cases the next refresh still arrives and shows the colour.